Today an empty PDF417 code string is reported as an invalid symbol. A PDF417 with empty data should still be valid and drawable, because the symbol always carries at least its length descriptor codeword. Only truly malformed input should make the symbol invalid, for example an ECI escape missing its six digits.

Right now, when SetCode gets an empty QString, SymbolValid on the PDF417 element returns false. That looks like the encoder or the validity check treats "no data codewords" as a failure. But a PDF417 symbol always has a symbol length descriptor as its first codeword, so empty input still gives a well-formed, decodable symbol that holds only that descriptor. I want the empty case to go through the normal encoding path. Making the field non-empty in the UI would hide the problem, not fix it. A label whose data field resolves to an empty string should print a valid symbol, not a blank one.

The edge case I must keep is malformed escapes. "\G12ab34 x", an ECI without its six digits, must still leave SymbolValid false. After that, the element must recover when a good code such as "back" is set again. The test should show an empty code gives a valid symbol while the bad ECI stays invalid. The validity logic probably lives in the PDF417 encoder, and it still needs a look there.